The untreated-children natural-history step in run_child_natural_history is slower and heavier than it needs to be. It makes several full passes over every child age. Each cell is routed between the under-5 and 5–14 bands one at a time. It also keeps three workspace arrays (hc_eligible, hc_post_mortality, hc_grad) sized for the younger band's CD4 categories across all child ages. I want the step rewritten so those workspace arrays can go, while the cotrimoxazole need, AIDS deaths and updated untreated populations stay exactly the same, down to summation order, so existing outputs do not shift.

Today the function works in stages. It first fills ws.hc_eligible with the untreated cells that pass child_art_eligible. It then sums the cotrimoxazole need, counting age 1 at half and ages 2 to 4 fully, and drawing on hc_eligible from hc1AG on. After that it writes the population left after mortality into ws.hc_post_mortality. It accumulates progression flows and deaths into ws.hc_grad and finally adds hc_grad back into the population. Every stage but the cotrimoxazole sum loops over s, a, d and j, asks child_cd4_count(a) for the CD4 count, and reaches the right band's array through untreated_cell, untreated_deaths_cell and untreated_mortality. The workspace arrays have the shape (hc1CD4, hcTIMING, hcAG, NS) even for the older band.

The two bands never interact within a (s, a, d) cell. Post-mortality and the gradient only matter inside that cell's CD4 vector. So I can keep them as small stack arrays sized by the band's CD4 count, made a compile-time template parameter, instead of as year-wide workspace. I'll describe each band once: its population and deaths arrays, a mortality pointer, a progression pointer, the age range, and the offset into its arrays. Ages 0..4 then sit at index a in the younger arrays and ages 5..14 at a − hc1AG in the older arrays. One could keep the per-cell helpers and just fuse the loops. That still branches on age in every cell, though, and it cannot size the local arrays without taking the larger CD4 count. Splitting by band removes both problems.

Keeping results bit-identical drives the details. The cotrimoxazole sum must still go sex by sex, then age upward, then timing, then CD4. That means the younger band before the older within each sex, starting at age 1. For the older band I test eligibility inline as age below hc_art_elig_age(t) or hc_art_elig_cd4(a, t) < j. I add 0.0 + pop for eligible cells, mirroring the old adding onto a zeroed workspace cell. I still need to confirm that this condition matches child_art_eligible exactly. Within each cell, the flow formula, the death formula and the order of gradient updates stay as before. The updated population is written back only after deaths are accumulated. Applying the younger band for both sexes before the older band changes nothing, since the bands live in separate arrays.

Mortality is read through a raw pointer with index j + n_cd4·(d + hcTIMING·i). That assumes hc1_cd4_mort and hc2_cd4_mort are column-major in (j, d, age), which I should verify against the array type. On edge cases, when p_idx_fertility_first is below hc1AG the younger band is clamped to it and the older band's range is empty. The need loop starts at the larger of a_first and 1, so age 0 is still excluded. Local gradients are zeroed per cell, so nothing depends on hc_grad having been cleared elsewhere.

Beyond this function, the X-macro entries for hc_post_mortality, hc_grad and hc_eligible come out of the workspace definitions. The Ws parameter stays in the signature but goes unused, so callers and KESTOVA_INSTANTIATE are untouched. I should search for any other users of those three arrays and for helpers like untreated_cell and child_art_eligible that may now be dead.

A test should run a full projection and compare ctx_need, hc1/hc2 untreated populations and no-ART AIDS deaths bitwise against current outputs over many years. It needs years where eligibility by age and by CD4 both apply. It should also cover a configuration with p_idx_fertility_first below hc1AG, if such a setting is valid.